Today the desktop program saves the results table only once, when the game ends. Nothing of the game in progress survives a quit, a crash or a kill. Users who start the program from the desktop entry with --user-data should get their unfinished game back next time. A player who starts from a terminal should be able to ask for the same with a new --keep-game option, and that game should be kept beside the record file in the current directory. A plain terminal start should keep nothing. The usage line should list the new option.

Right now main decides whether to remember settings with a local helper, KeepsUserData. It scans argv after the program name for kUserDataOption. The settings file is handed to MainWindow only in that case. There is no notion of keeping the game in progress, and the usage line reads "usage: rolvi [--user-data]". I want two separate questions answered from the command line. KeepsSettings should stay true only for --user-data. KeepsGame should be true for --user-data or --keep-game. That lets a terminal user keep a game without leaving a settings file in the current directory.

I'll move the decision next to the argument parsing in record_files. There it can be tested with plain vectors, rather than staying a lambda-like helper in main. Both functions take the same span as AsksForHelp and RecordFilesFor and skip the program name. An empty line, with no program name at all, must give false for both. The parser for RecordFilesFor also has to accept --keep-game. It must do so without changing where the record file lives: --keep-game alone still means the current directory, and it must not create the data directory. It must also be allowed together with --user-data in either order. Prefixes such as "--keep" stay unknown and should still print the usage and return no files.

In main, when KeepsGame holds, the window is told to keep its game in kKeptGameFileName on the same file system. Problems are reported as "rolvi: ..." lines on stderr. Saving also moves to kWhenAResultEnters, so a crash doesn't lose a result. That is a separate concern but belongs to the same goal of not losing state.

The tests should pin down several things. The new usage text appears both for unknown arguments and for --help. "--keep" is rejected. The expected KeepsGame and KeepsSettings values hold for no arguments, each option alone, and both together. A --keep-game start writes winrolvi.res in the current directory when it saves, and no data directory appears.